When a card picture's download breaks off partway, the truncated file can still be stored and published. This happens with a chunked reply that drops and still reads as finished. A half-written picture left by an earlier run is also reused as if it were whole. Only complete pictures should be kept or published. Anything cut short should be fetched again, or the card should link to the remote image.

Today StoreCardImages trusts IsValidImageFile twice. It uses it to decide whether an existing file in the images folder can be reused, and again to accept a freshly downloaded temp file before ReplaceWithTempFile. That check probably only looks at the start of the file, the PNG or JPEG signature, so a body cut off midway passes. A chunked reply whose connection drops can look like a normal end to HttpGetToFile, so a cut-off body gets through that way. The fix is to call a stricter check, IsCompleteImageFile from core/image_check.h, in both places, so the reuse path and the download path share one notion of "whole". Tightening HttpGetToFile alone would not catch stale partial files from earlier runs.

The tests then need real pictures rather than a signature padded with fill bytes, so they should switch to SolidPng and StructuralJpeg. Two cases should be pinned. First, a "chunked-drop" reply must leave no stored file and no .tmp, and the card should link remotely. Second, a half-written stored file must be refetched and replaced by the whole picture.